EMF playback must survive bitmap records whose source rectangle sits at the extremes of the 32-bit range, for example a source y of INT_MIN with a height of INT_MAX. Today such records are not covered by the fuzz shapes. They should be, because a hostile or broken metafile could otherwise crash the player or draw garbage instead of clipping cleanly.

The fuzz shape list already holds corrupted EMF frames, such as a frame corner at INT_MIN. Nothing there stresses the source fields of an EMR_STRETCHDIBITS record, and when the player works out where those fields meet the bitmap, adding a start near INT_MIN to an extent near INT_MAX can overflow int. I build a real metafile with CEmfWriter drawing a small 3×2 wxImage, because a valid record is easier to work from than a handmade one. I walk the records by their size field to find the stretch record. Then I overwrite source y at offset 36 with 0x80000000 and source height at offset 44 with 0x7FFFFFFF, and push the result as a METAFILE shape marked true like its neighbours.

The fuzz shape only shows that playback gets through. It does not show what ends up drawn. So a separate Metafiles test sets a list of source x, y, width and height values at the range ends and checks the drawn size, or that nothing is drawn, under flags 0, 3 and 4. For (flags & 3) == 3 the expected width and height are swapped. The playback code probably needs 64-bit arithmetic for the clipping, and that still needs a look.